A window's accessories can be stored as the standard for its window type, but nothing checks that this works from start to finish. Storing them should record the standard in the type's own table. A new window of the same type should then arrive with the same accessories, in the same order. Without this, standard accessories could silently stop carrying over to new positions.

The existing package tests in this suite cover inserting and rejecting packages on a window. None of them follows accessories through the standard mechanism of `Zubehoerbearbeitung`. I also want to trim the accessory list fill elsewhere, so that `ZubehoerzeilenLesen` selects only the fields the list and its fill use instead of `SELECT *`. If saving the standard probably depends on what that list has loaded, a narrower read could lose data without any test noticing. So I add a test here that uses the real path rather than writing the type table by hand.

The test adds IDs 100 and 6 to the window with `ZubehoerNachIDHinzufuegen` under "NORDHOLZ", fills the list with `ListeFuellenZubehoer`, and calls `StandardzubehoerSpeichern`. It then checks two things. First, `ZPalways` in `T_Nordholz_IV68` for the window's `IDinTabelle` reads `ZP_AUTO_T_Nordholz_IV68_` followed by that ID. Second, after inserting a fresh "Festverglasung" and switching `fenster` to its position, `unterpositionen()` equals exactly "100", "6". Putting 100 before 6 shows that the order is kept, not sorted by number. The test needs the headers for accessory positions and for accessory editing.